A document window in the editor today does not protect the user's work around the file it came from. If another program changes the file while it is open, a save silently overwrites those changes. Files holding characters the editor uses internally do not come back byte-for-byte. Nothing records edits, so unsaved text cannot be offered back after a session that ends badly. Saves should ask before clobbering outside changes, round-trip such files exactly, and support recovery of unsaved work.

Right now THTMLDOC loads the skeleton and parks the caret at offset 75, and that is all it knows about its text. It has no idea which file it came from or what state that file was in. The main window encodes rawText with the document's Encoding and writes it straight out. Three things follow from that. The window cannot tell a save that the target changed underneath it. Marks the editor uses itself (U+2029 and the two noncharacters) get mangled on the way out. And a recovery copier cannot tell whether there is anything new to copy. So the document keeps its own state. It holds an absolute path plus a FileStamp in rememberFile, which openDocument sets with a stamp taken before reading and saveDocumentTo refreshes after writing. changedOnDisk compares the path by absoluteFilePath, so a relative spelling of the same file still matches. It returns false if the file no longer exists, because a deleted file has nothing to lose. fileBytes hands StandIns to encodeText, so the save writes the original characters back.

For the edit counter I hook QTextDocument::contentsChange and count only when the signal reports something removed or added, so changes that touch formatting alone still bump it, since Qt reports them as removed and added. Because the connection is made after the skeleton loads, it probably counts only later loads. On close, the window must also tell the recovery object to forget it, so no stale copy is offered later. Tests should pin several things: a save after an outside change asks first, and answering No leaves the disk untouched. A save to a different path does not ask. A deleted original does not ask. A file holding marks round-trips byte-for-byte.